Nobody can ask the service what changed in a room: which setting, what it was and became, and who or what changed it. That includes a person, scene, cap, schedule, MQTT or the front panel. Staff and viewers need this history for one unit and for all the rooms they may see.

The route table covers schedule, audit and alerts, but nothing answers a history question. A recorder and a store are coming that keep one row per changed setting, with its actor and kind. The API needs two GET routes. The per-unit one, /api/v1/units/{unit}/history, goes through onUnit with a new ReadHistory action. In the rights table, ReadHistory is open to admin, staff and viewer and answers ForbiddenReadState when refused. The venue-wide /api/v1/history carries no action and goes through plain. It can't be checked against one unit, so VenueHistory has to work out every room the caller may see. For example, a viewer of two rooms asks about those two. Both routes then feed a shared AnswerHistory with a list of rooms.

The history pointer comes through ShowHistory and may still be null, so the handlers have to cope when no store is set. Tests should check the following. There is one row per setting, newest first, with the right actor for a cap, a person, a scene and a panel turn. An MQTT change keeps its request. A damaged file is moved aside. The venue route must return only the caller's rooms.